The companion browser has two gaps in how it handles saved applications. Bookmarks that are marked as still waiting for their install never get installed. There is also no way to delete an application and clean up after it.

The wanted behaviour for waiting bookmarks is this. The browser fetches each one's configuration and package and installs it. It then marks the bookmark installed and saves the bookmark list. On failure, it shows an "Installation Error" alert and leaves the bookmark waiting so it can be retried.

Deleting an application should remove its push user, its folders and its bookmark. It should then save the emptied list and refresh the home grid, leaving other applications untouched. Both behaviours need tests.

Today, adding an application bookmark pushes it into the master list under the bookconfig mutex inside a main-thread post. It then writes "bookmarks.dat" itself after the post returns. That write is the only save path I can see. There is nothing that picks up a bookmark with isInstalling set and isInstalled clear, and nothing that deletes an application. The delegate needs an install pass for waiting bookmarks, a delete, and one shared save on the main thread that the add path also goes through. Routing the add through that save means the list copy and the archive write stay consistent with every other change to the list. Keeping a second copy-and-write path would drift from it.

The install is the delicate part. The package is downloaded on a worker thread, while other threads read the bookmark's appconfig. So I will not overwrite the shared configuration while the download runs. I make the fetched configuration a pending update and hand it to the download thread as its own shared pointer. Only the install at the end touches what everyone sees. In the fixture, the server answers the config request with the same app at the same release, and the package handler records demo->appconfig->appVersion at the moment the package is served. A test expecting that value to be 1 pins down that the shared configuration stays at its version during the download. I only know the version from the test's expectation, since the meaning of the other appConfig arguments is unclear to me. The handler runs on the test server's thread, so the recorded value is a std::atomic<int> starting at -1, which needs the <atomic> include.

On success the test checks several things. The new index.html must land in the cache under demo.test/1.0, and the bookmark must be installed and neither installing nor downloading. The controller's bInstalling must be cleared again. The archive re-read from disk must hold one bookmark that is installed and not installing, and no "Installation Error" alert may appear. Checking the archive, and not just the in-memory bookmark, is what proves the save happens after the install.

For failure I serve the configuration with a 404. The expected alert is titled "Installation Error" with the message "We were unable to download the application. Please verify your connection" and a single "OK" button. The bookmark must still be installing, neither installed nor downloading, so a later pass can retry it. bInstalling must also be cleared, or the grid would stay locked against opening bookmarks. Both tests start installApps on a detached thread, as it is a thread entry, and rely on settle() to let the main-thread work finish.

For deletion, I set hasPushOn on the launched demo bookmark and clear the recorded screen calls. After deleteApp and settle(), I expect exactly one "deletedevice" request, with appname "demo.test" and user "orvine." plus the device identifier. Both the documents folder and the cache folder for demo.test/1.0 must be gone, while tapzen.app's cache folder must remain, to catch an over-eager removal. The in-memory list must be empty, and the archive must exist and be empty. The only screen call must be refreshBookmarks, so a single grid refresh follows the delete.

Elsewhere, the delegate declarations are needed: the CompanionHost overrides for starting a download, installing waiting apps and the return address. The view controller's panel accessors, including bInstalling, have to exist for these tests to compile. The shell test host also needs stub overrides for the new CompanionHost methods.